The database record tests no longer match the project's code style. Several lines run past the column limit. Two include blocks are out of alphabetical order. One boolean continuation is indented differently from what the formatter produces. A formatting check over the tests therefore reports this file, and unrelated edits pick up whitespace noise. Bring the file into line with the configured formatter so a format check passes cleanly. The tests' behaviour, names, literals and expectations must stay exactly as they are. Only the layout should change.

The file is a set of parameterised `TestRecords` cases over the database fixture: companies, saving tests, ranges, reopening, and two processes saving at once. Its logic is fine; its layout is not.

The first include block puts `chromatogram/CivilTime.h` ahead of `DatabaseFixture.h`, and the standard headers list `<limits>` before `<ctime>`. Both break the alphabetical ordering the formatter enforces. Several statements are too wide for the configured column limit:
- the `renameCompany` expectation with its streamed explanation
- the `for` over the bad time strings
- the `ends_with` check on `lastMessage()`
- the two `ASSERT_EQ` calls on `saveTest` that expect `TestSaveResult::Inserted`
- the one-line `query` lambda in the ranges test

In the forked-process test, the second operand of the `ok` expression is aligned under the `a` after the assignment, not at the indentation the formatter chooses.

Other test and header files are being brought into the same shape, so I run the project formatter rather than hand-tune each line. Hand edits would likely drift from what the tool accepts, and the next format run would undo them. The layout I end up with is whatever the formatter emits:
- streamed messages after `<<` move onto their own continuation lines
- the range-based `for` breaks after the colon
- the lambda body goes onto its own line
- the `ok` continuation is re-indented

One result looks odd. In the `times` initializer, the formatter joins "2023/03/16 00:00:31" and "2019/12/31 23:59:59" onto one line. This comes from how it bin-packs the entries that have no trailing comment. It reads slightly worse, but fighting it with `// clang-format off` or dummy comments would be noise in a test file. I accept it as long as the list contents and order are unchanged.

Reordering includes is the one edit that could change meaning. `DatabaseFixture.h` now comes first. If it quietly relied on `CivilTime.h` having been included before it, the build would break, so I need to confirm the fixture header is self-contained. The same holds for `<ctime>` and `<limits>`: this file uses `std::mktime`, `std::tm` and `std::numeric_limits` directly and includes both itself, so their order does not matter. `test::civilTime` is still used in the ranges test and its header is still included.

Nothing else changes. The Chinese company and device names, the time strings, the expected error text "-数据库ReportInfo表插入数据出现问题!" and "Connectin is not available!" (spelling kept as-is), the enum comparisons and the fork/`_exit` logic all stay byte-for-byte the same. Only whitespace and line breaks around them move. I should skim the result to make sure no string literal was split. Breaking inside a literal would change the compared text.

No new test is needed because no behaviour changes. The check is that the suite builds and every `TestRecords` case passes as before, for each parameter. Running the formatter in check mode over this file should then report nothing. That also confirms the joined `times` line is what the tool wants, not something that will churn on the next run.